The company list window's backup now runs through a real file dialog, and the GUI tests need to drive it. Tests must be able to choose a file name there and accept it the way a user would. Without that, the "backup written" path, where the file really gets saved, cannot be tested.

The test helper header offers WhenModal, which polls for a modal widget of a given type and runs an action on it. The new company backup test uses it to read the offered folder and to cancel the dialog. For the path that writes the file, it has to put a file path into the dialog and accept it. The obvious call would be selectFile(). But the save dialog already calls selectFile with a proposed name, and selectFile() leaves the name field alone while that field has the focus. So the dialog would probably still return the proposed name and not the test's path.

I will look up the QLineEdit named "fileNameEdit", set its text, and call QDialog::accept directly, since QFileDialog hides accept. If the line edit is missing, for example with a native dialog, the helper still accepts. The test then checks that the chosen file exists and that the done message follows the question.